File search over many volumes is slow today. Each volume's records are fully walked and checked when the volume is opened, and then walked again by the search itself. The search should read each volume's records only once. It must still refuse to trust, or report items from, a volume whose records turn out to be damaged.

Right now openVolumeChecked always calls VolumeReader::load(), which asks readVolumeFile for checkRecords = true. That checks every record before the reader is handed back. The search then walks the same records again through RecordWalker, which already checks each record's length and nesting as it goes and fails on a bad one. So for the search, the check at load is doubled work. I'll let openVolumeChecked take a checkRecords flag, default true so other callers keep the full check, and pass it to a new load(bool). The plain load() override keeps forwarding true.

The catch is that skipping the check at load means a damaged record may only be found partway through a volume, after some items have already been matched. The search sinks therefore need to hold a volume's finds until the volume ends. They keep those finds only if the whole file was read, and drop them otherwise. That includes taking them back out of the shared found count in the parallel path. The item limit and the progress count must include finds that are still pending. A test should check that a volume with a bad record late in it reports none of its earlier matches and is listed as unread.